The warning windows about duplicated values, such as contractors sharing a key or documents whose numbers become the same after cutting, always list ten entries, each with up to five items and texts cut to 60 characters. With long texts, lines wrap, and the window grows taller than the screen. Its end and its buttons drop out of view. The windows should list only as many entries as fit on a screen of at most 40 rows of 50 characters, and give the rest as a count. The five-items limit and the 60-character cut stay, so every window stays readable and can be closed.

Today the window built by KluczeKontrahentow::ostrzezenie lists a fixed ten keys. With twelve keys it shows K00 through K09 and then "(i inne wspólne klucze: 2)". Under each key there are at most five contractors and a "(i inni kontrahenci z tym kluczem: N)" line for the rest, and long symbols and names are cut to 60 characters plus "...". NumeryPoCieciu follows the same pattern for document numbers. The fixed count limits how many entries appear, but it does not limit how tall the window is. A single contractor line holding two 60-character texts already wraps over several rows of a 50-character-wide screen. Ten such entries, plus the opening and closing text, go well past what a screen can show.

The obvious fix, given how the code is written, is to lower the constant from ten to some smaller number. I don't want that. A smaller count would still be wrong with long texts, and it would waste space when the texts are short. What I want is to measure the window: count the screen rows each line takes when wrapped at 50 characters, and keep adding entries while the whole text, including the remainder line and the closing text, stays within 40 rows. The rest of the entries become the count. The wrapping and row counting belongs in one shared place, a platform helper in sklad_okna.h with wierszyNaEkranie. The key window, the numbers-after-cutting window and the load summary can then all measure the same way, and the tests can check the result with the same function.

The per-entry rules stay as they are: at most five items under an entry, and texts cut at 60 characters. Only the number of entries changes. For keys that the window joins under one header, as with KONTO_ODBIORCY and KONTO_DOSTAWCY, the remainder line still counts keys and not headers. If seven headers fit, each joining two keys, then fourteen keys are shown and the count says ten. The remainder line and the closing text have to be part of the measured budget. Otherwise the last entry added could push them off the screen.

The load summary needs the same rule applied to its own content. Its pieces are the document-type rows, the skip reasons with their document numbers, and the fields in a different encoding. The order in which things disappear there is a separate decision: document numbers go first and types are counted last. That needs its own look, but it should rely on the same row measurement.

Tests have to change to match. The twelve-key test now expects five keys, K00 to K04, and "(i inne wspólne klucze: 7)". The long 70-character contractor moves from K05 to K01, because K05 is no longer shown and the 60-character cut still has to be checked on a visible entry. The joined-header test expects seven headers and a count of ten. The large-file test expects "99994" as the remainder count instead of "99991". The numbers window gets the same treatment: six numbers N00 to N05, a remainder of six, and the long number moved to N01.

Beyond the exact expected text, every one of these tests except the joined-header test should also assert that wierszyNaEkranie of the window text is at most 40. That pins down the property that actually matters: the window fits on the screen. It protects against a future change that keeps the text plausible but lets the window grow too tall again. The large-file test should keep its checks that the text stays under 2000 characters and that building it finishes quickly.